When SQLite ends a transaction by itself after a failure, such as a full disk, the history code can't tell. It then tries to commit or roll back a transaction that no longer exists. Callers need a reliable way to know whether a transaction is still open on a connection.

Qt's QSqlDatabase exposes no "in transaction" state. After some errors SQLite rolls back on its own, and the connection is back in autocommit, so a later commit or rollback from our side acts on nothing. The reliable source is SQLite itself: sqlite3_get_autocommit returns zero while a transaction is open. I reach the native handle through db.driver()->handle() and check that its type name is "sqlite3*" before casting the stored pointer. A null handle counts as no transaction.

For any other driver, such as a server, or when no handle is available, I fall back to db.isOpen(). The header should document that such a connection is taken to hold its transaction until it is ended. This needs QSqlDriver and sqlite3.h, so the build probably has to link SQLite directly. A test should force an automatic rollback (a full disk is hard to simulate, so this probably needs a small page limit) and check that the function reports false afterwards, and true after a normal begin.